Weak water drops, such as the title preview's pointer drops of strength 8, barely show: their ripples fall below the slope dead band almost at once, so the water looks still. Light drops should visibly ripple for a few frames, while strong drops should look no different than today.

RoriveDerFun1 stamps a splash into the height grid. The profile is scaled to 256 at the centre and the strength is clamped to ±4096. The slope mapping elsewhere treats any height difference under kDeadBand (64) as zero displacement. A strength-8 drop therefore makes tiny height steps that drop under the dead band almost immediately and show nothing. I could lower the dead band, but that would bring back shimmer on water that ought to count as still, and it would change the mapping for every drop. I could scale strength instead, but that would make strong drops much stronger. A fixed additive lift is the better fit. I add kLightLift (16) to the magnitude of any nonzero strength and keep its sign. That helps weak drops a lot, so 8 becomes 24. It changes strong drops very little, and the existing clamp still bounds them.

A zero strength must stay zero so that a no-op call adds no energy. The lift runs before the clamp, so ±4096 remains the limit. The slope mapping is being reworked alongside this, with a gentler knee and a cap, so strong drops bend the picture rather than tear it. A test should pin that 0 stays 0. It should check that ±8 is lifted to ±24 with its sign kept, and that values near ±4096 still clamp to ±4096.